The trailing comments on the RunSummary members sit at a wider column than the project's formatting rules produce, so the formatter reports differences and any edit near this struct picks up unrelated whitespace noise. The source should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay readable.

In RunSummary, the comments from result through closureRow are padded to a column that the longest declaration in that group, double tailStartTime, does not need. The formatter probably aligns each unbroken run of trailing comments to two spaces past the longest declaration in the run. Here closureModel has no comment, so it ends the run, and the members after it (hostTimePerModelTime, mode) keep their own alignment. The fix is to pull that first group back to the formatter's column and leave the members after closureModel as they are.

The second comment line under closureRow has to move with the first, or the note about the closing step would read as detached. I am running the formatter over the whole project rather than hand-fixing one struct. The same drift appears in other structs and in wrapped fmt::format calls, and a partial fix would fail the check again. Nothing semantic changes. The only test needed is a clean format check and an unchanged build.